When the string store's stream cannot be sized or read, resizing an entry lets a platform exception escape to the caller. Cutting growth slack and detecting the line end answer only a bare bool. These failures should come back as the store's usual Io fault instead.

Today ResizeEntry does its moving and stream sizing directly, so a platform::Exception from sizing probably propagates out of the store. Truncate catches the exception from SetSize but calls Size() before its try, and it answers only true or false. DetectLineEnd also returns a bool when ReadAt fails. Callers therefore get no fault kind and have to guess, for instance by reading errno. I am keeping the body of ResizeEntry as a private MoveAfterEntry and wrapping it in one try/catch that maps any platform::Exception to Io. That is simpler than guarding every sizing call inside it.

Truncate becomes CutToContent and returns a TStoreResult, with the size comparison moved inside the try. Memory streams, data files and a missing stream still answer Ok. THdStrings keeps a public Truncate that reports with false, so failing to tidy slack does not set IoError. IndexOpened must call .Done(). ReleaseStream ignores the result. Tests should check that a failing SetSize during a resize yields Io and does not throw, and that a read failure leaves the separator unchanged.